When a calendar file gives a time a TZID that the file itself does not define with a VTIMEZONE, its times are not read alike. Some of them can pick up a zone from outside the file, while the rest of the reader treats an undefined TZID as local time. An event's start, end, due date, recurrence-id and excluded dates can then disagree: an exception can miss its occurrence, or an EXDATE can fall on the wrong day. Every date-time of a component should resolve a TZID only against the file's own VTIMEZONEs, and an undefined one should read as local.

At the moment the reader takes times straight from libical's getters: icalcomponent_get_dtstart, get_dtend, get_due and get_recurrenceid, and for EXDATE icalproperty_get_datetime_with_component. Those getters attach whatever zone libical resolves for the TZID, and that may be a built-in zone rather than one from the file. LocalMinutes then converts using t.zone. Elsewhere, for example in NoteUnknownZone, a TZID with no VTIMEZONE in the file is treated as unknown and read as local. So one component can hold some times shifted through an outside zone and others not. The start and end of one event can even disagree.

I want one rule that every time passes through. I'll add a small helper that takes the component, the property the time came from, and the time. It leaves DATE values, UTC times and a missing property untouched. Otherwise it replaces t.zone with icalcomponent_get_timezone on the parent VCALENDAR for the property's TZID parameter. With no TZID, or no parent, the zone becomes null and the time reads as local. I could try to undo libical's resolution inside each caller, but funnelling everything through one helper and a TimeOf(component, kind) wrapper keeps every call site uniform. Both helpers go into the header so the event and to-do reader can use them too.

DTEND needs care. When a component has no DTEND property, icalcomponent_get_dtend works the end out from DTSTART and DURATION. In that case the zone has to come from DTSTART's TZID, so TimeOf switches the property it looks up. An unexpected kind returns the null time. EXDATE runs through the same helper with its own property, so each exclusion uses its own TZID. The DTSTART used for occurrences in OccurrenceValueOn changes the same way. In the reader, ReadEvent, the override path and the to-do path all switch to TimeOf, so starts, ends, due dates and recurrence-ids agree.

Tests should cover a file whose DTSTART, DTEND and EXDATE carry a TZID that libical knows but the file does not define. All of them should read as local wall time, and the exclusion should still land on the occurrence's day. A second test should give a file-defined zone with DURATION instead of DTEND and check that the end is in the start's zone. A RECURRENCE-ID override should match its occurrence, and all-day and UTC values should come through unchanged.